The Dx9 effect sources don't match the project's formatter output. A few spots are wrapped by hand in ways that break the current column limit, or are split more than needed. Among them are the mask-row table in D3DXEffect::MaskRow, the extra-texture-stage check in Render, and several signatures and ternaries in the programmable effect definition. Reformat these so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must stay exactly the same.

MaskRow holds a static table of twelve std::array<float, 4> rows, with unit vectors scaled by 1, 2 and 3. It is laid out six rows per line, and the formatter wants it aligned after the opening brace. The if-with-initializer in D3DXEffect::Render fetches DPY_ShaderHandler::InstancePointer() and checks extraTextureStage >= 0, all on one line that is too long. The same statement in DPY_ProgrammableEffectDefDx9::Render has the same problem. Other spots go the other way: the LinkFragments and Render signatures and the sampler-key ternary in ReadConstantTable are split more than the limit needs. So this is a layout mismatch, not a logic fault.

My plan is to let the formatter decide every break instead of hand-tuning, so the result stays stable on later runs. I'll wrap the table four rows per line, which also makes the three scale groups easy to see. I'll break the if after the initializer's semicolon and leave the condition alone. I'll join the over-split parameter lists and the ternary. I must not touch the values, their order, the pass % kMaskRows indexing, the condition, or the SetStageTexture call. Other files that carry the same layout drift probably need a look too. No new behavioural test is needed. The check that matters is that the build succeeds, the existing tests still pass, and the formatter's dry run reports nothing on these files.